Test and tool sources that only need to read or move virtual time, or to hand the clock to a device model, currently have to include the clock's own header and go through the clock object directly. The platform should give them time access itself: the current time, pause records and stall lists, and the clock as device models take it. That way these sources stop depending on the clock's internals.

This file is a small runner that builds a platform, attaches an EmbeddedController on an I2C bus and times UpdateEcFirmware at a given bit rate. Today it includes vp/Clock.h only to call P.Clock() in two ways. It passes the clock into the EmbeddedController constructor, and it calls ClearPauses, NowNs (twice) and TotalPausedNs to measure total time and wait time. None of that needs the clock's full definition. The header include is there only because the clock object is reached through its own type.

The platform is gaining time accessors that forward to the clock: NowNs, ClearPauses, TotalPausedNs, StallsUs and the others. It also gains ModelClock(), which returns the clock as a model::Clock reference, and the platform header only forward-declares model::Clock. So I swap P.Clock() for P.ModelClock() when building the controller and call the platform's forwarders for timing, then drop the vp/Clock.h include. The arithmetic stays the same: Start, TotalS and WaitS are computed exactly as before. The EC and touch tests get the same treatment. The constructor needs &P.ModelClock(), a pointer, so I should check that EmbeddedController takes a model::Clock*. The file should still build without the clock header, and the reported totals and wait times should match those from before.